Very long FROM lists, join chains, nested bracketed table references and long UNION/EXCEPT/INTERSECT chains are not bounded the way deep expressions are. A large enough statement can run the call stack out and crash the engine. Such statements should be refused with the same error 30072 at the offending token, and subqueries should count toward the same limit.

Today only the expression parser guards its depth. An anonymous-namespace TNestingLevel bumps a thread_local counter in SearchCondition, ValueExpression and StringExpression and raises 30072 past kMaxNesting (1000). ParseFromList and ParseTableReference have no such check. They parse commas and joins in loops, and bracketed references and join right inputs recurse into ParseTableReference. The union parser is built the same way. Each extra table or operation nests the resulting operator tree one level deeper, so the stack can still run out after parsing, when that tree is handled recursively. That happens even where the parser itself only loops.

I will move the counter into a shared class with a static RaiseTooDeep, so that the expression, select and union parsers all count against one per-thread total. I will add a CheckNesting helper on TQLMSQLCommand that raises at the current token. A plain guard per recursive call is not enough for these loops. So each table reference holds one level and deepens it once per join, and each comma deepens the FROM list's level. In the union parser one level is threaded through ParseQueryTerm and ParseOperation, so a mixed chain counts as a whole. OpenQuery also holds levels while a subquery is parsed and run.

Tests should check that a list or chain just over the limit raises 30072 at the right line and column, and that one under it still runs. They should also check that the counter drops back after an error, so the next statement parses normally.